The edit handlers for the insert/delete row and column panel buttons, the edit panel's OK and Cancel, and the 編集(&E) menu items all take a `Ui&` parameter that none of them uses. Some discard it by leaving it unnamed, and `Btn_RemarkMouseUp` silences it with a cast. Every caller still has to find a `Ui` to pass: the command registrations, the Qt form, and the tests. These handlers only touch table and editing state, and their signatures should say so. They should take only what they use, with no change in behaviour.

Today the handlers `Btn_InsColMouseUp`, `Btn_DelColMouseUp`, `Btn_InsRowMouseUp`, `Btn_DelRowMouseUp`, `Btn_RemarkMouseUp`, `Btn_Edit_OKClick`, `Btn_Edit_CancelClick`, `Item_DelRowClick`, `Item_DelColClick`, `Item_InsRowClick`, `Item_CommentClick` and `Item_InsColClick` take `(TableState&, EditingState&, Ui&, ...)`. None of their bodies reads the `Ui`. The work goes to `insertReleveColumn`, `deleteSpeciesRow`, `startCommentEdit` and similar functions on `t` and `e`, plus setting panel visibility. `Btn_RemarkMouseUp` even has `(void)ui`. `Item_EditTitleClick` already has the two-argument shape, so the rest are simply inconsistent with it. I drop the parameter outright. Keeping it "for later" only makes every caller thread a `Ui` through, and the form has local `Ui& ui = *ui_` bindings whose only purpose is feeding these calls.

The ripple follows from that. The header declarations change. In this command file, the `EditClick` function-pointer alias loses its `Ui&`, so `onColumn` and `onRow` call `click(c.session.table, c.session.editing)`. `typeAndConfirm`, `comment` and the `Item_Comment` registration stop passing `c.ui`. I check whether `CommandCall::ui` is still used elsewhere before considering it dead. Probably it is, by other commands, so I leave it. In the Qt form, `closeOpenPanel`, `buildEditPanels`, `editOk` and `panelButtonReleased` lose their `ui` locals and arguments. The export test that calls `Btn_InsColMouseUp` and `Btn_InsRowMouseUp` with `s.ui()` needs those arguments removed. Any other registrations that pass `onColumn`/`onRow` a handler must have the new signature, or the pointer conversion fails to compile. That is the real check that nothing was missed.

Behaviour stays identical, so no new test is required. The existing tests should still pass: panel-button inserts shift counts (ReleveCount 4, SpeciesCount 5), and a right release on Remark opens the comment edit while a left release only hides the panel. That pins the refactor down. Clang-format will likely reflow the `Item_Comment` registration once the lambda fits on one line.